The Lua binding layers are scattered across the domain directories: atoms, fit, results, setup and script. That mixes scripting glue with the core code and makes the set of Lua-facing modules hard to find. Every Lua API module should live together under the script layer, with includes updated so the build still works.

Today Registry.cpp pulls the API headers from several places. AtomApi.h comes from atoms, DataApi.h and FitApi.h from fit, IoApi.h, QueueApi.h, ResultsApi.h and ScanApi.h from results, SetupApi.h from setup, and SimulationApi.h from script. Each domain directory therefore carries Lua binding code next to its real logic. I want one home for all of them, script/api. The registry already depends on script/, so grouping the bindings there keeps the domain directories free of Lua concerns. I prefer a subdirectory over dropping them flat into script/, because that keeps them apart from the runner, context and helper files.

Moving the headers means every includer has to follow. That covers the implementation files of each module, including the several SetupApi and AtomApi source files, plus Runner.cpp, which uses FitApi.h. Build lists probably need new paths too, and any other includer still needs a grep. In the registry I only rewrite the include paths and re-sort them. A clean build with no stale include paths is the real test, and the existing script tests should still pass unchanged.